Under load the lobby server writes far more often than it needs to. Every call into it ends by flushing each client's open bundle, so a client receiving several packets in one event-loop round gets many small bundles and writes. Those should be batched per round to cut syscalls and improve throughput.

Today, Settle closes every client's open bundle at the end of each call. It loops over client numbers up to kMaxClientNumber and calls output.Flush on each client. A transport with an event loop, like the epoll one, calls into the lobby once per readable socket and once per tick. So a busy client ends up with one bundle and one write per packet instead of one per round. I'll split that loop out into a public FlushAll and add a flag, off by default, that makes Settle skip it. Callers without an event loop keep their current behaviour. EpollServer turns the flag on in its constructor and calls FlushAll, then AfterCall, once at the end of every loop iteration, not only after a tick.

One edge case: if the flag is on, something must call FlushAll, or nothing gets sent. EpollServer now does this on every round. I should check whether any other place collects writable clients before a flush. The bench should now wait for every line to arrive rather than use a short fixed drain. A test should check that with deferral on, nothing is writable until FlushAll runs, and that several sends then come out as one bundle.